The native backend estimates a point's cost only by summing the weights of its ops. That sum is right for a dependent chain, but it badly overstates wide expressions, where independent ops overlap on the processor. The estimate decides where and how a batch runs, for example whether eval_many keeps or releases the interpreter lock. A wide tree of cheap arithmetic therefore looks several times costlier than it is. I want a per-point time estimate that tracks measured single-thread time across both chains and wide trees. The existing summed cost must still describe what a call adds to its caller.

Today `count_ops` walks the lowered ops and counts prolog and main ops and their host calls. It adds each op's `op_cost` into `point_cost` with `saturating_sum`. That single number is the only per-point estimate the native program has, and callers multiply it by the point count to decide how a batch should be run. The sum is exact only when every op waits on the previous one. When ops are independent, the processor overlaps them: inline adds issue several per cycle, and even host functions overlap somewhat. So the sum overstates a wide tree by a large factor.

I do not want to change `point_cost` itself. The header describes it as what a call of this code adds to its caller's cost, just as a callee body's cost does. Callee accounting composes by summing, so reshaping that number would distort callers. Instead I add a separate `point_ns` field to `NativeProgram` and have the batch-placement code read it. The other option is scaling the sum by a fixed factor, but that cannot be right for both a chain and a tree. The estimate needs to know the shape of the dependencies.

I model two limits and take the larger. The first is the critical path. I keep a per-slot ready time, sized from `tape.n_slots`. Each op starts at the latest ready time among the slots it reads and ends after its weight. Its destination slots, as wide as `lowered.width(op)`, get that end time. To get the slots an op reads, I need a `slots_used` on `LoweredTape` that mirrors `values_used` but keeps only non-input references. Sizing the ready times from `tape.n_slots` is why `count_ops` now takes the `Tape`, and the call in `compile_program` has to pass it. The second limit is issue throughput. Each op contributes its weight times a share, counted in twentieths to stay in integers. Inline arithmetic gets 3/20, host functions 14/20, and calls and kernels the full 20/20, since they run alone. The issue total is rounded up when converted back.

For edge cases, a read slot may lie beyond the ready vector, so I treat it as ready at zero. A destination may also extend past `n_slots`, so I resize the vector before filling it. The weight sums and products go through the saturating helpers so that huge kernel weights cannot wrap around. The result must never exceed `point_cost` for a pure chain, and it should equal it there.

A test should pin down four shapes, each of 20 ops. A chain of adds should give cost 20 and ns 20. Independent adds should give cost 20 and ns 3, with issue at 60/20 beating the path of one add. A chain of sines should give 280 and 280. Independent sines should give 280 and 196, where issue at 0.7 beats the path of a single sine. These cases pin down both limits and both shares, and they show that `point_cost` is unchanged.